When the program is installed for all users, its own folder cannot be written. Today the document still writes the calibration files and the slot refresh pictures next to the program, so these writes fail and nothing carries over to the next start. The files the program writes itself should go to a folder the user can write to. They should be read back from that folder later. When the program folder is writable, the program should keep using it as it does now.

In CoverDocument, calibrationPath currently builds its path as programFolder plus the mode's calibrationFile. The file-local helper keepRefreshFile, which undoStep and redoStep call, saves the fitted picture to programFolder plus the slot's refreshFile. Both of these are files the program writes itself. With a read-only install they cannot be saved. CoverDocument now has an ownFolder member and an ownFile(name) helper. The main window fills ownFolder from the context and falls back to programFolder when the context leaves it empty. So I am routing these paths through the new member. calibrationPath uses ownFile, and keepRefreshFile takes ownFolder as its parameter; I rename the parameter so it doesn't read as the program folder. Shipped resources such as language files stay on programFolder. I am not moving programFolder everywhere, because the document still needs it for those read-only files.

Window tests that build a FakeMainWindow by hand set only programFolder, so they also need ownFolder set, or the calibration path becomes a bare file name. The start-up test should check several things. Calibration, refresh1.bmp, the working bitmaps and the print choice should all land in the user folder, and none of them should appear in a read-only program folder. The shipped config.obn should stay untouched. Another run should then read back the language, the calibration text and the print setting from the user folder.